The text-oracle tests have two near-identical tests that check merge's list-item reader against inet_pton: one for IPv6 words and one for IPv4 words. They differ only in the seed, the way random words are made, the characters that put a word out of scope, how the expected value is compared, and how low the share of accepted words may go. Every fix or tightening has to be made twice, and the two copies have already drifted apart. I want one test that covers both families, with each family reported under its own name, and with the same coverage and thresholds as today.

Today ListItemsAgreeWithInetPton and ListIpv4ItemsAgreeWithInetPton run the same loop. For each case they make a random word and skip it if it is empty or holds a character that makes it more than a single item. For the rest they call inet_pton and read_item and assert that both accept or both reject. For accepted words they check the kind and the range. At the end they check the share of accepted words against bounds. The differences are small. IPv6 skips words without a colon, and its skip set leaves out ';'. IPv4 sometimes builds a dotted quad with a padded or out-of-range number. IPv6 compares a 16-byte buffer folded into a u128, while IPv4 compares ntohl of an in_addr against r4. The lower bound is words/10 for IPv6 and words/20 for IPv4.

I want a value-parameterised gtest whose parameter row holds exactly those differences. The row carries a family name for the test's suffix, the AF constant, the seed, a function pointer that makes one word (returning empty for "skip this one"), the set of characters that split a word, and the least-share divisor. The colon filter for IPv6 moves into its word maker, which returns an empty string when the word has no ':'. That way the loop's empty check covers both the old IPv4 empty case and the IPv6 colon case. The IPv4 dotted-quad construction moves into its own word maker without change.

The loop itself has to work for both families. I use one 16-byte buffer for inet_pton, which is large enough for either family, and fold the first 4 or 16 bytes big-endian into a u128. That matches ntohl for IPv4, since inet_pton writes network byte order. I then pick r6 or r4 for first and last, widen them to u128, and compare both to the folded value. The old IPv4 test checked last == first. Checking last == want keeps that meaning. Writing the kind check as a ternary keeps inet6 and inet distinct.

I could write the comparison twice behind a branch on the family, but that would bring back the split I am removing. A typed test would also work, but it is heavier than a function pointer and a few fields. The skip sets need care. Both contain an embedded NUL, so they must be built as string_views with explicit lengths 10 and 11, the same as today's std::string constructions. A plain literal would stop at the NUL and silently lose that character. The sets must stay exactly as they are, ';' in IPv4's only, so the word populations do not change.

The seeds 1211 and 1912 and the draw order inside each word maker must stay the same, so each family sees the same words as before. The shared loop draws nothing from rng except through f.word, and that preserves the order. Thresholds stay at words/10 and words/20 below, and the shared words*9/10 above. I add the string_view include. Instantiating under the prefix TextOracle with a name generator returning "inet6" or "inet" gives readable names in test output and filters. The name generator must return only alphanumerics or underscores, and these names do.

Running the test should show two cases, TextOracle/ListItems.AgreeWithInetPton/inet6 and /inet, and both should pass. If either fails, the merge is wrong rather than the reader, since the inputs are unchanged.